The header and footer checks slow down badly on some packages. For every paragraph of a header or footer story they scan the paragraph's whole subtree for DrawingML or VML pictures and VML text paths. A paragraph inside a text box therefore gets read again for every paragraph that encloses it, so deeply nested text boxes cost far more than their size. The content summary also gathers every WordArt or watermark text in full, even though it keeps only a short excerpt. The findings should stay exactly as they are, with each element read only once.

Today `content_procedure` loops over a story's paragraphs. For each one it calls `shows_picture`, which is `holds_picture` or `holds_vml_picture` on the node, and `vml_text_paths`, which also walks every descendant. Because a story's paragraph list includes the paragraphs inside text boxes, a text box nested k levels deep is walked by each of its k enclosing paragraphs and then by itself. `footer_procedure` does the same through `check_footer_paragraph`, which calls `shows_picture(paragraph.node)` once per paragraph. The drawn text is collected and joined on every story, whether or not the paragraph text is blank, and it is only used when `py_strip(joined)` is empty.

The shared header now offers list forms that make a single walk over the paragraphs. `shown_picture_counts` gives, for each paragraph, how many a:blip or named v:imagedata elements lie below it, and `vml_text_excerpt` joins the text paths and cuts them to a character limit. Both rest on `for_each_own_element`, which credits each element to its own paragraph; `shown_picture_counts` then adds the totals up the nesting with `ParagraphNesting::subtree_totals`. I use these here. Caching results per node or checking only top-level paragraphs would not fit as well. A cache needs its own map. A top-level-only check loses the per-paragraph answer that the footer check needs for each paragraph record, and the layout code already moves to the same walk.

In the content summary, a story shows a picture when any count is above zero. I compute the drawn text only when the stripped paragraph text is empty, and only up to `kContentExcerptChars`. The result is then cut again by `py_prefix_chars`, which changes nothing. One lifetime detail matters: `stripped` is a string_view, so the owning `drawn` string has to be declared outside the `if`. `shows_picture` goes away. `check_footer_paragraph` takes a bool instead, and the footer loop indexes paragraphs so it can pass `pictures[k] > 0`. The old comment about VML logos and watermarks moves to where the counts are taken.

The main edge cases are nesting and the VML test. A picture inside a text box must still count for the inner paragraph and for every paragraph around it, as the descendant search did before. The imagedata test has to match `holds_vml_picture`, which requires a non-empty r:id or o:relid. The excerpt has to keep document order and join with single spaces, skipping blank text paths. A story holding only a picture still gets a summary with an empty excerpt. Where a text box is nested inside another paragraph, the footer still reports a picture for each paragraph whose subtree holds it, the same as now.

Tests should cover several cases. A footer with a picture in a nested text box should give the same findings as before, for both a DrawingML and a VML picture. Imagedata without a relationship id should not count as a picture. A header whose only content is a long WordArt text should get an excerpt cut at the limit. A story with real paragraph text should ignore its text paths. A document with many nested text boxes should finish in time that grows linearly.